The multipart boundary "AaB03x" is written out by hand in many places: body parts, the trailer, the content-type header, the record-end and content lines. These copies can drift apart. The boundary should come from one shared definition that client, server and tests all use, and the client types should live in a project namespace.

Today this header keeps a private kTrailer string, "\r\n--AaB03x--\r\n", and its comment names the boundary outright. The body code writes "--AaB03x\r\n" and "\r\n--AaB03x\r\n" inline. The request setup builds its own Content-Type header, the load tool carries its own content type, and the answer reader has its own content and boundary lines. If any one of these copies changes, client and server quietly stop understanding each other. I want a single wire header under common that both sides include. MultipartBody, and the rest of the client, moves into a brelmox namespace so the shared names cannot collide.

The trailer becomes a string_view. Text() therefore has to build a std::string from it before joining it to head_. Size() uses .size() where it used strlen. The copyText lambda should take a string_view so that head_ and the trailer both pass through it without copies. Callers of MultipartBody outside the namespace probably need qualifying. A test should check that Text() and ReadAt over the full Size() give byte-identical bodies, for both text-only and file uploads.